Encoding a session needs an image the caller already owns, and the device link is built around one too. The test fixture has to keep a single image alive beside the link, and whatever one download leaves in it is still there for the next. Failure comes back as a bare integer, so callers can misread it and then use a half-filled image. I want encoding to hand back a complete image or nothing at all, and I want a link that is built from its port alone. Tests should state the expected download bytes for each case on their own terms.

Today encodeSession takes a SessionImage by reference, fills its segment records, and returns an int that is 0 on success. DeviceLink is built from the port and from that same image. During a download the link sets the download mode and device model on the image and then sends downloadBytes. The LinkedDevice fixture owns the image as a member next to the link. Its expectedBytes(segments) just reads bytes back from that member, so the expected value is whatever the last download left behind, mode byte and model byte included. The identification test even reads header byte 2 of the shared image to learn which model was picked up.

The cause is shared mutable state. The image lives longer than a single download, so leftovers from an earlier encode stay in it, and any caller holding the link can see them. A failed encode still leaves a partly written image. The int result does not stop anyone from sending that image anyway. I want encodeSession to return std::optional<SessionImage>, with an empty result when encoding fails, and I want the caller to apply mode and model to the fresh image afterwards. I could keep the reference parameter and clear the image before each encode, which the header-tail clearing hints at. That still leaves ownership tangled and failure easy to ignore. An optional makes "no image" impossible to overlook.

In this test file the fixture drops its image member and builds the link from the port only. expectedBytes has to rebuild the bytes by itself. It encodes the same default segments with a quiet ScriptedPrompter. Then it sets ClearDownload or AppendDownload, and sets the model from link.info().model, which is the device identified last. The caller has to say whether the download was a clear. Before, that was hidden in the shared image, so expectedBytes now takes a clear flag. The 250-segment test passes false, and the capacity test passes c.clear. The identification test compares link.info().model with the expected header model, not a byte of an image the link no longer exposes.

Edge cases: expectedBytes dereferences the optional without a check. That is acceptable only because default segments always encode. If that ever stops being true, the test should crash loudly rather than compare garbage. The model comes from the link's info, so expectedBytes is only meaningful after the device has been identified. The encoder-failure test should still show that identification happens and that nothing is sent. The session it builds puts "XYZ" in the phase row, and I will name that row PhaseRow rather than the literal 7.

Other places have to move with this. The encoder tests keep an optional and turn failure into a bool. Where they used to check nextRecord, they now check that segment 2 is all zeros. The session-image tests set mode and model after encoding. The encode command-line path does the same. The session-check helper simply drops its image. Kinds become SessionKind rather than int, and row literals become named rows, in the files I touch. The header-tail clearing test probably goes too, since every encode now starts from a fresh image, but whether clearHeaderTail still has callers needs a look.

The tests should pin down a few things. The bytes the device receives must equal a freshly encoded image with the right mode and the identified model, for both append and clear. A 250-segment append must arrive as 2009 bytes. Identification must report the expected model through the link's info. An encoding failure must still prompt its errors and abort before any byte is sent.